The SIMD decode of raw samples (shift, take the low 11 bits as two's complement, scale by 16) spends more vector instructions per block than it needs to. Conversions are judged against a memcpy of the frame's input and output bytes, so every instruction in this inner loop matters. It should be leaner on both AVX2 and NEON and still give bit-identical output to the scalar reference.

In convertRawAvx2, each block of 16 words is shifted right by sampleShift and then put through four operations: an AND with 0x7FF, an XOR with 0x400, a subtract of 0x400 to sign-extend bit 10, and a shift left by 4. The NEON decode8 does the same sequence. That sign-extend-then-scale step can be done in two shifts. A logical left shift by 5 drops everything above bit 10 and puts bit 10 in the sign bit, which already gives value×32. An arithmetic right shift by 1 then brings it to value×16 with the sign carried down. This removes the two broadcast constants and two operations per block, and the result is exactly the same, so I prefer it to keeping the masked form.

The edge values to check are 0x400, which should decode to −16384, and 0x3FF, which should decode to 16368. Both come out right. Bits that sampleShift leaves above bit 10 are discarded by the left shift, as the mask did before. The scalar tail through decodeSample stays as it is. I'll change the NEON decode8 the same way and update its comment. Tests should compare every path bit-for-bit against Scalar. They should cover pixel counts that leave short tails and confirm that nothing is written past the last pixel. A memcpy baseline over the input and output bytes gives the speed target something to compare against.